The updater accepts a package of any length the server sends and reads the whole file into memory to check its signature, so one very large answer can fill the disk or exhaust memory. It also installs any correctly signed package, even one older than the running program. I want downloads cut off at a configurable size (setting "Update/MaxPackageBytes", with a sensible default), the signature checked without loading the package into memory, and only newer programs accepted.

Right now `DownloadUpdate` builds the package downloader with `downloaderFactory(0)`. That probably means no body limit, so the server decides how much lands in the temporary file. The signature check then opens that file and passes `readAll()` to `VerifyEd25519`, which holds the whole package in memory. A valid signature only shows who made a package. It does not show that the package is the latest, and the control file that announces it is unsigned.

I will add `maxPackageBytes` to `TzyqApplicationUpdateOptions`, defaulting to 256 MiB. `FromSettings` reads it from `Update/MaxPackageBytes` and keeps the default unless the value parses and is positive. The downloader factory already takes a byte cap, as the signature download with `kMaxSignatureBytes` shows, so I only pass the option through. Ed25519 needs the whole message at once, so hashing in chunks is not possible. Instead I map the file and hand the mapping over with `QByteArray::fromRawData`, and the system pages it in. An empty file cannot be mapped, so it has to go to the verifier as an empty array. A failed open or map raises an error.

For the version check I read the package's file version into one comparable number. The comparison against the running program still needs wiring, and "newer" should mean strictly greater. Tests should cover:
- the cap reaching the factory;
- a bad or zero setting falling back to the default;
- an empty package;
- equal and older versions being refused.